The units-by-kind test in WorldViewTest builds its own frame capture inline. It clears the screen, draws, captures, flips, takes the capture and records the frame width. This copies logic the fixture likely already has for rendering a frame. The test should reuse the shared render-and-capture path so that capture handling stays in one place.

Right now the unitsFrame lambda in UnitsByKindInvisibleBlinkAndTheErrorPicture gets a ScreenContext from Context(). It clears the screen to black, calls DrawUnits with the editor flag, arms CaptureNextFrame, flips, and pulls the pixels with TakeCapture. It checks the result with EXPECT_TRUE and stores the width in frameWidth_ so that At can index the pixels. That sequence is boilerplate, and it probably repeats what the fixture's Drawn helper does. I still need to check that Drawn clears the screen the same way, expects the capture to succeed, and sets frameWidth_. If any of those is missing, At(argb, 105, 105) would read the wrong pixel.

I'll replace the body with a single Drawn call. It takes a lambda that receives the ScreenContext and forwards the editor flag to DrawUnits. Capturing by reference is fine because the call happens right away. The lambda still masks the pixel with 0xffffff. The red, blue and green expectations should hold unchanged and confirm that the refactor keeps behaviour the same.